A failed copy into a destination folder still leaves a hidden, empty lock file named after the database, for example ".DZT000.DB.lock", beside it. Users see a file they never made and have to clean it up. After a failed copy, only the files that were there before should remain.

Today the transfer test FailedCopiesLeaveNothingBehind accepts that ".DZT000.DB.lock" stays in the destination folder after the copies fail, as long as it is empty. The lock is probably a file kept beside the database so writers can take it, and nothing removes it when the lock is released. Accepting "empty" as clean means the folder is never really restored. I want the test to check that the destination holds exactly DZT000.BAK, DZT000.DB and RF0001AA.TRP: no lock file, no staged part and no temporary file.

Just deleting the lock file on release, while another process may be waiting on it, could let two writers lock different files. So how the locking works still needs a look, not only the cleanup step. Other tests are moving at the same time: temporary files now use the ".velmorix~" prefix and staged parts get names like ".velmorix~RF0002AA.TRP". The directory listing here must therefore contain none of these.